The timer tests wait on the event loop with limits written in by hand. FrameTimer's tick test gives up after 3000 ms, and the other waits in this file use 30000 ms. On a heavily loaded build machine a timer can fall far behind without being broken, so these tests can fail even when nothing is wrong. I want every wait that ends as soon as its condition comes to fail only on a real hang, however slow the machine. The limit should be one shared value used by every test file, not a number repeated at each call site.

The FrameTimer tests run the message thread's event loop through runEventLoopUntil, which returns the milliseconds taken or -1 if the condition never held. Each call passes its own limit. The tick test waits for at least five ticks and 300 ms of running, and gives up at 3000 ms. Its comment assumes a loaded machine needs at most ten times as long as a quiet one. The self-stopping callback, the destroyed-timer attempts, the "stopped from its callback" case and the first-tick wait each use 30000 ms. A limit is only meant to keep a fault from holding the run forever, so any fixed guess about machine load is wrong in one direction. Too short and a slow machine fails the test. Too long and it is merely arbitrary.

None of these waits ends early because time is short. Each returns as soon as its condition holds, so on a healthy machine the limit never costs anything. That makes it safe to set the limit to something only a hang reaches. The shared test header is the right home, because a neighbouring window test has the same waits. A constant kestrun::test::hangLimitMilliseconds of ten minutes, with a comment explaining it, gives every file one name, and a later change only has to touch one place.

I'll bring the constant in with a using declaration next to runEventLoopFor and runEventLoopUntil and swap it in at every waiting call site. The 3000 ms one matters most. Its failure message says "in 3 s", so that text has to go, and the comment about ten times as long becomes "any time". The upper bound on ticks stays as it is: ticks can't exceed elapsed time divided by 10, plus one, because the timer drops missed ticks and never adds any. That check doesn't depend on how long the wait takes, so a long limit doesn't weaken it.

I'll leave runEventLoopFor calls alone. The 100 ms pause after the self-stopping timer is a deliberate span for catching stray ticks, not a wait on a condition. Raising it would just slow the test, and the count of three ticks still tests what it should.

The window tests need more than a bigger number. They bound how long a repaint after a rest may take, using a wall-clock figure (restingTickMs - 150). A longer hang limit alone doesn't fix that. There I'd compare against a reference juce::Timer started alongside the repaint at half the resting interval. The timer thread runs due timers in order, so whether the paint lands before the reference tick shows the window's rate however late everything runs. After that, a second hang-limited wait confirms the paint arrives at all. Any other test that compares a measured duration with a fixed bound probably needs the same look.

The tests should pin down that no condition wait fails merely because the machine is slow. Every assertion that is really about behaviour must stay unchanged: the tick ceiling, the exact count of three ticks, zero ticks for the destroyed timer, and no ticks after a stop.